Sending a text frame on a WebSocket connection blocks the calling thread until the frame has been written, and every incoming text has to travel through the handler channel before anything can act on it. For request/reply traffic this adds a thread hop to every reply and ties callers to the socket's pace. A stalled peer should fail the affected send within the send time limit. Callers need a way to hand over a frame without waiting and be told its outcome exactly once. Chosen incoming texts, such as readable replies, should be consumed on the connection's own thread.

Today a send builds a `SendOp` that holds only a `string_view` of the caller's text, plus a mutex, a condition variable, a `done` flag and an atomic `ready`. The sender spins for `kSendSpinMicros` (50 µs) and then sleeps on the condition variable until the I/O thread calls `complete`. The spin saves a wake-up when the write is quick. It still leaves every caller parked for the whole write, and the borrowed view means the text has to outlive the wait. That blocking is the need here. A caller that only wants to know later whether its frame went out has no way to say so.

I will add a second way to send next to the blocking `send_text`, which stays in the `Core` interface. The caller passes an owned string and a callback, and gets back only whether the frame was accepted. `SendOp` becomes the text plus that outcome, and `complete` just invokes the callback if there is one. Keeping the spin-and-wait scheme and running it on a helper thread would only move the blocking elsewhere. Owning the text is what lets the caller return at once, and it also makes the spin constant pointless, so it goes.

The edge cases need care. Each outcome must be reported once and only once. Frames queued back to back must go out whole and in order. The write time limit has to bite on a frame that stalls even when it was queued well after the frame before it. In the test the small frame goes out, and a 16 MiB frame queued 150 ms later must still fail with the "could not be written within 300 ms" text. Every frame queued behind it must fail with `ConnectionClosed`, and that failure may be reported before the stalled frame's own. Once the connection has shut down, a late attempt to queue must be refused with `ConnectionClosed`, and its callback must never run, so that callers do not hear about a frame twice.

On the reading side, `connect` gains an optional text taker that runs on the connection's thread. If it returns true, the text is consumed there and never reaches the handler channel. Otherwise the text is forwarded as before, in order. This gives the connector a fast path for replies to waiting calls. The incoming code gets a reply fast path, and the channel gets a way to take a whole burst in one receive. Both have their own tests, but those sit outside this file. The connector also needs a check: a call whose frame cannot be written should end with the write's failure as soon as the limit passes, rather than waiting for a reply that cannot come.

The tests here pin this down. In the first, 200 queued frames must reach the server in order, and exactly 200 outcomes must arrive, all successes and in frame order. A second part uses a server that stops reading after the handshake, with `send_timeout` of 300 ms. It sorts the three outcomes by frame number, because their arrival order is not fixed, then checks the handler sees `Shutdown` and that a late queue attempt is refused without its callback running. A third test checks that texts starting with "take" are collected by the taker. It checks that only "keep 1" and "keep 2" reach the handler, in that order. The taker's vector is read only after the connection is reset, since that joins its thread.

Outcomes arrive on another thread, so the tests need a small `wait_until` helper. It polls every 5 ms up to `testing::kDueWithin`. The shared outcome record is guarded by a mutex, which means including `<mutex>` in the test file.